The `load` command prints names and paths exactly as they come. These are the endpoint name, the log file path and the workspace problem messages. If one of them contains a tab, a line feed or an ESC byte, the tab-separated "endpoint"/"log" output on standard output splits into extra fields or lines, and the terminal may act on control sequences. Scripts that read this output then parse it wrong. Every name and path this command writes, on standard output and standard error alike, should be printed in an escaped form that keeps each record on one line, can be read back without ambiguity, and passes no control bytes to the terminal.

Right now `load_` streams several strings straight into the output. These are each message from `session.problems()`, `source.EndpointName` in the cancellation notice and in the "endpoint\t" line, and `source.LogFile` in the "log\t" line and in the unloadable-records warning. Endpoint names and log paths come from the user or from a remote service, so any of them can hold a tab, newline, carriage return, ESC or bytes that are not UTF-8. The stdout format is one record per line with tab-separated key and value, and a stray tab or newline breaks that format.

The rest of the CLI is moving to one shared escaper, `logs::EscapeName` in logs/escape.hpp. That covers `printEndpoints`, the add-local output, the serve banner, the terminal context's status and error lines, and `main`'s catch-all. Going by its test cases, it escapes tab, newline and CR to `\t`, `\n` and `\r`, backslash to `\\`, and other C0 controls, DEL, C1 controls such as U+009B, and invalid or truncated UTF-8 to `\xNN`, while valid UTF-8 such as é, € and emoji passes through. I use the same function here rather than strip or replace bytes by hand, so `load` output reads back the same way as every other command. Stripping would lose information, and the escaping of backslash is what keeps the result unambiguous.

I wrap each of the five places where a name or path is printed. Fixed text, record counts and the list of line numbers are printed as before, since those are built locally. A short comment by the stdout lines records why they are escaped. The escaper's own behaviour is already covered by the `EscapeName` cases test. The open check here is probably a CLI-level test that a `load` of an endpoint whose name contains a tab still yields exactly one "endpoint" line with the escaped name.